After an abnormal exit, the first show silently restores the auto-save. The surveyor cannot tell that the data on screen came from the auto-save rather than a file they opened, or how old it is. The restore should be announced in the status bar and the window caption, including the auto-save file's modification time.

Today the first show after a crash (Exit.Normal false) reads Auto.Xyz from the exe directory and fills the point list and blocks. No dialog appears, which is correct, but nothing else signals the restore either. openAs returns void, so the caller cannot tell whether coordinates were actually read. I plan to make openAs return true when coordinates load. Then the restore path can call a new announceRestore only on success, since a failed or empty read must not claim a restore. The timestamp should come from the auto-save file's last-modified time, formatted yyyy/MM/dd HH:mm and captured before anything could rewrite the file. Taking the current time would hide how stale the data is.

The message goes into both the host's status and its caption, with the caption getting the [Vemo] suffix. Whether the normal caption builder would overwrite it afterwards still needs a look. The test should pin the exact text オートセーブから復元しました（time） on both fields. It should also confirm that no dialog is shown and that the restored rows and blocks are still intact.